An address line of exactly three Chinese characters after a postcode-like number and no city, such as "地址: 62 號師樓", trips the check meant for a stray speck before a city. It should instead pass through untouched as "62 號師樓".

In mendAddress, when k is 3 and everything before at[0] is digits or spaces, the code assumes a speck sits before a three-character city or county. It builds a name from s[at[1]], s[at[2]] and s[at[3]] and compares it with kPlaces. That assumes at holds at least four entries. With a piece like "62 號師樓", k can apparently reach 3 while at is shorter, so at[3] reads past the end of the vector. That is undefined behaviour, and the result is probably garbage or a crash, not the plain line.

I'm guarding the branch with k < at.size(), so it only runs when every index it reads exists. Otherwise the address falls through unchanged. I'm not reworking how k and at are counted elsewhere, because that logic feeds other repairs, and the narrow bound fits this one lookup. A card case should pin "地址: 62 號師樓" yielding "62 號師樓". The existing "300 人台南市…" case should still mend to "300 台南市…".